The transcript class is still called `Transcript`, which breaks the project's naming convention for types: the test fixtures already use prefixed names such as `FTranscript`. The class should carry a name that follows the convention, with its behaviour left exactly as it is, so the runner's code reads consistently.

Today `Transcript` writes indented lines with `Line`, writes "error: " lines with `Error`, and formats values with the static helpers `Show`, `ShownWhole` and `ShowAround`. The class works correctly. Only its name is off-convention: the test fixture's members carry an F prefix (`FPublication`, `FTranscript`), which suggests a prefixed style for types too. I rename the class to `TTranscript` and touch nothing else. Every out-of-line definition in this file gets the new qualifier, and no method body changes.

I could add an alias so the old name keeps compiling. That would leave two names for one type and defeat the point, so I do a clean rename instead. Every use has to follow. That means the class declaration in the header, the `ScriptExecutor` constructor and its `transcript_` member, and the static `Show`, `ShownWhole` and `ShowAround` calls in `ExpectFailure`, `ShowLine`, `RunBuiltin` and `RunHandedScript`. It also means `CheckScripts`, `PluginIn`, `ReportImports`, `ListActions`, `Run` and the local in `RunPublication`, plus the test fixture. Parameter and member names such as `transcript_` stay as they are. No new test is needed. A full build proves nothing still refers to the old name, and the existing tests should pass with only the fixture's declared type changed.